Choosing questions with the rate, mark or "wrong this time" filters works from each row's statistics as the list prints them, so every row's record must be turned into display text before a filter can look at it. Rates are matched as strings. Filtering should decide from the counts, level and verdict the learner's records actually hold, and only look up what the chosen filter needs. The outcome must still agree exactly with the rate the list shows, including for hand-made learner files whose counts give a rate below 0 or a very large one.

Today keepsRow takes a RowStatistics, and the question-filter test builds one with RowStatistics::fromColumns from the printed columns. The exact-rate case trims the row's rate text, treats an empty rate as "0.0%", and compares it with the typed figure plus ".0%". That forces the caller to format every row into columns first, even for a Random filter that only needs the row's position. I want keepsRow to take a RowNumbers instead, holding correct, answered, level and wrongThisTime. The session can then fill in results only when filter.readsResults() and verdicts only when filter.readsVerdicts().

The risk is that a numeric comparison drifts from what the user sees. So the exact filter keeps both forms. rateFilter turns the figure into a per-mille number, but only when the figure is a plain run of digits, at most 14 long, with no leading zero unless it is "0". Anything else gets -1, which no plain rate equals. That keeps "050", "00" and " 50" matching nothing, as the string comparison did. For a row, ratePerMille(correct, answered) is compared to that number when it lies between 0 and just under 1e15. Outside that range, for a negative rate or a huge one from a hand-edited file, I fall back to comparing rateFigure's text with figure + ".0%", so "-50.0%" still matches a typed "-50". A row without a rate counts as 0.0%, so it is kept exactly when the filter's number is 0. The at-most filter compares numerically too, so 2 of 3 is kept at 67% but not at 66%.

Mark filters now get a level instead of a mark letter. They map it back through the mark table and cache each level's verdict in the filter, since many rows share few levels. In the test I need a helper, numbersOf, that turns the existing Rows table into RowNumbers. It reads correct and answered with numericValue, the level as the mark table's text for "str" plus the mark column, and wrongThisTime from a "×" in the last column. An undefined mark then has no level, as the records would hold it. The table-driven filter test keeps its expected lists, which checks that the switch changes no outcome on ordinary rows.

The new data-driven test, rateFiltersOnOddCounts, should pin down the edges. Exact 33% must not keep 1 of 3. At most 66% must not keep 2 of 3, but 67% must. Leading zeros, a doubled zero and a blank in the figure keep nothing. -1 of 2 is kept by exact -50, by at most 0% and not by at most -51%. 1e13 of 1 is kept by exact 1000000000000000 but not by at most 100%. The largest plain figure, 99999999999999, must match 999999999999.99 of 1 exactly. A row with answers but none answered is kept by exact 0% and by at most 0%.

Everything that calls keepsRow with a RowStatistics has to move over. The session's filtering builds RowNumbers from the learner model and the round. Whether other callers remain still needs a look. The at-most branch and the Wrong branch must also read RowNumbers.